When saving settings is killed between writing the temporary file and renaming it into place, a hidden `.settings.tmp-` file stays next to the settings file. Nothing ever removes these files, so they pile up over time.

The settings save should clean up such leftovers. It must never delete a temporary file that another running Memora is still writing, whether in this process or in another one. Document saves already clean up their own leftovers this way. Settings should behave the same, so that a crash does not leave permanent litter in the user's folder.

Today `FileProfile::Flush` builds a `.settings.tmp-XXXXXX` template in the target's folder and calls plain `mkstemp`. It writes, sets the mode, fsyncs, closes, and only then renames. On failure it unlinks. The file is never locked, and earlier leftovers are never looked for. The cause is simple: a process that dies after `mkstemp` and before the rename leaves an orphan that no later run knows it may remove.

The document save code already solves this exact problem. In `CreateLockedTemporary`, the save code makes the file and locks it with flock. It retries up to 100 times when another cleanup unlinked the name before the lock was taken, checking device and inode via fstat/lstat. In `RemoveLeftovers`, it deletes only names of the pattern, only regular files of this user, and only files it can lock non-blocking and whose name still points at the locked inode. Copying that loop into `Flush` would duplicate delicate logic. Instead I move both pieces into the platform regular-file helpers as `MakeLockedTemporaryFile` and `RemoveUnheldTemporaryFiles`, declare them in the header, and have the save functions simply forward to them. Those functions take a prefix path that includes the folder.

The generic version has to split the prefix into folder and name itself:
- With no slash, the folder is ".".
- With a leading slash only, the folder is "/".
- When joining a name back to "/", I avoid producing a double slash.

`Flush` changes too. It first removes unheld leftovers, then makes a locked file, and it must rename before closing the descriptor. Otherwise the lock drops while the file still has its temporary name, and a concurrent cleanup could delete it. The failure unlink also happens before close, for the same reason. I keep `ok = close && ok` afterwards. A failed close after a successful rename returns without the folder sync and without clearing `dirty_`, as a close failure did before. The includes for dirent, `sys/file` and vector move to the platform file. Whether the save file can then drop them still needs a look.

Tests should pin down the following:
- A stale, unlocked `.settings.tmp-` file with six alphanumeric characters after the prefix is removed on the next flush.
- A file of the pattern held under flock through another open descriptor survives.
- Names of the wrong length, or with other characters after the prefix, are left alone.
- A symlink matching the pattern is not followed or removed.
- A successful flush leaves no temporary file and the target has the expected mode.
- Document saves behave exactly as before.